The test that a missing target picture is reported only once still calls a report hook on the display itself. Missing-file reporting now runs through a shared missing-files list, and the main window reports that list after each frame. The test should follow that real path, keep its list separate from other tests, and still see exactly one notice.

Today the test switches the target between two ships, both with Shield_Layout_Bitmap set to "Gone.bmp". It draws the status console five times, and after each draw it asks the display to report missing pictures. It then counts how often the missing file was named in the recorded dialogs. Missing files are now probably gathered in a TMissing_Files list reached through a game singleton, so a hook on the display no longer matches how the app reports them. I will instead call the free Report_Missing_Files after each draw, the same way the main window does after each frame.

Using the process-wide list as-is would let entries from other tests leak in. So I make a local TMissing_Files and install it with Scoped_Singleton on Missing_Files for the length of the test. Both headers are needed for that. The test should pin down that "Gone.bmp" is named exactly once over all five target changes and reports. That shows both that duplicates are dropped and that something already reported is not shown again.